At full screen the options window opens at its fixed small size while the table behind it is scaled up. It looks tiny and mismatched. The options window should grow with the table when the game is full screen, and stay at normal size otherwise.

The header declares the OptionsWindow constructor with only the table, the meters and the display mode. It has no idea of the table's scale, so the dialog always builds its controls at their base geometry. At full screen the table is drawn at tableScale(), and the dialog over it looks out of proportion. The caller in ChildWindows::openOptions knows whether the display is full screen and what the table scale is. I'll pass that number in as a qreal, defaulting to 1.0 so other callers and tests keep working unchanged. I'll also add a private scaleBy() that runs after build() and the stylesheet, so the widgets it resizes already exist.

Scaling after build() rather than threading a factor through every place() call keeps the layout code untouched. Some neighbouring controls already overlap at their base geometry, so I'm also nudging a few coordinates. A test should check that no control overlaps another or spills past its frame, and that every option button has a caption.